The aspect-set tests are split into two small cases. One checks how set texts are read: as presets, as lists, or as a refusal with a reason. The other checks which sets filter the run's grid. Both are about the same reading rules, and the other test files are folding similar pairs together. Merge them into one case so the suite reads as a short list of behaviours, without losing any check.

Right now `texts_read_as_presets_lists_or_a_reason` goes through rows of texts, giving each one's angles or a refusal. It ends by checking that `ReadAspectSet("0,7", &problem)` fails and that the problem text begins with the quoted part that is at fault. A separate `filters_only_where_it_leaves_out_an_aspect_of_the_grid` then reads a thirties set. It checks that `AspectSet::All()` does not filter the grid and that thirties does not filter it when the argument is false. It also checks that thirties does filter it when the argument is true, and that `AspectSet::Hard()` filters it when the argument is false. The same merge is happening in the startup-file, event and CLI tests, so I'm doing it here too.

I'll append the filter checks to the end of the reading test. The old doc comment becomes an inline comment, and the test name gets a clause about filtering so a failure still points at the right behaviour. The stray blank line before the test goes. Every assertion stays exactly as it is. One hazard is a name clash. `thirties` doesn't collide with `all`, `problem` or `Row` in that scope, so it can stay. The `ASSERT_FALSE` on "0,7" now runs before the filter checks, so if it fails they are skipped. That is acceptable.